The app can hand web addresses to the user's browser, but it cannot open a "mailto:" link in the user's mail program. We want mail links to open there, and any text that is not a mail link should be left unopened. Tests need to observe which mail links the app tries to open.

Today the Desktop interface opens addresses only through OpenInBrowser, which Win32Desktop passes straight to ShellExecuteW with "open". That is fine for http and https addresses. For mail, though, I want a separate entry point whose contract is narrow. It accepts only text that begins with "mailto:" in any letter case. Anything else would let the shell run a program or open a file. So I am adding a pure virtual OpenMailLink to Desktop rather than reusing OpenInBrowser. The Win32 side checks the prefix case-insensitively and refuses text shorter than the scheme.

Because the method is pure virtual, every implementer has to gain it. That means Win32Desktop and FakeDesktop here, and probably any other Desktop subclass, which still needs a look. The fake just records each link in a mailLinks vector, the same way it records opened for the browser. Tests can then assert that a mail action reaches OpenMailLink with the exact link and never reaches OpenInBrowser. The fake does no scheme filtering, so the prefix rule itself belongs to the Win32 side.